The editor table that maps each tree node kind to its attribute editor is hard to read. For the quarter root, documents, owners, parcels, land uses and adjacent parcels, every row opens with a long inline lambda. Those lambdas differ only in which project collection they look the key up in, and they run past the line width the rest of the code keeps to. Reviewers have to read each one to notice that they all do the same thing. The rows should state plainly which collection each node kind draws its object from. Behaviour must not change.

Each row of kEditors in this file starts with a lookup. Given the project and a node key, it returns the ModelObject the editor works on. For NodeKind::Root the lambda ignores the key and returns the project itself. For Document, Owner, Parcel, LandUse and Adjacent it calls Item(key) on colDocuments, colOwners, colPolygons, colUgodies or colSmejnik and spells out the std::shared_ptr<ModelObject> return type. Those five lambdas are the same code apart from the collection name. Each is long enough that it has to sit on its own line, which pushes the node kind away from what it maps to.

I want the row to say only which collection it uses. I will write a small function template parameterised on a pointer to a data member of mProj. It does the member access on the dereferenced project and calls Item(key). Each row then names itemOf<&mProj::colDocuments> and so on. The root gets a named free function, projectItself, that returns the project and ignores the key. The read, write, clear and merge lambdas stay exactly as they are, so what each editor does with its object does not change.

The code suggests a few other shapes, and I prefer this one to each. A helper that takes the collection and returns a lambda would have to capture it. A capturing lambda may not fit the slot in EditorRow, which I believe is a plain function pointer and need to confirm. A macro would be shorter, but it hides the types and does not read like the rest of this file. Going through a member-function pointer to Item would be tied to each collection's concrete type. The member-pointer template is instantiated once per collection, is an ordinary function, and keeps the conversion to std::shared_ptr<ModelObject> in one place. template <auto> needs C++17, which the project probably already uses, given the structured bindings in the tests.

Edge cases are what they were before. If a key is missing, itemOf returns whatever Item returns for it, just as the old lambda did; the change adds no check of its own. The root lookup still ignores the key. The returned object still has to convert from the collection's element pointer to std::shared_ptr<ModelObject>, and for the root from the project pointer. That conversion worked in the lambdas and will work the same way in the template. If a collection's Item returns something that does not convert, the compiler will say so at the row that names it.

The same tidy-up reaches a few nearby places, and none of them change behaviour. In confirmDocumentRemoval the single-document lookup becomes its own statement instead of sitting inside a ternary. The one-line setParcelCommandsEnabled body is split across lines. In the selection tests, the right-click, middle-click and arrange-by-parcels steps become named helpers and are reused where the same steps recur. The long for loop there is also wrapped.

No new behaviour needs a test. The existing tests that select and edit each node kind should still pass unchanged. Those include the selection-move-edit cases, which check that a typed value lands on the parcel where it was typed and that the right form shows. What they should pin down is that selecting a document, owner, parcel, land use, adjacent parcel or the root still opens the matching editor on the right object. Group merges for the four kinds that have them should still combine members the same way.